The free-SQL test that checks the 100000-row cap can end early on a slow or emulated host, because the fixed SQL time limit trips before the cap is reached. Tests need a way to raise that limit so that the row cap, not the clock, is what stops the query.

At present ExecuteSql sets the SqlWatch deadline from the compile-time constant kSqlTimeLimitMs, and the progress handler aborts once that deadline passes. The recursive CTE in FreeSqlTextEndsAtItsZeroAndRowsAreCapped asks for 100005 rows and expects exactly 100000 Log_Sql_Row messages. On a slow host the time limit can fire first, which makes the row count unpredictable. Changing the constant would weaken production. A per-instance override on CLogStore keeps the default of kSqlTimeLimitMs and lets tests raise it. CLogger also gets a matching setter that passes through to m_store, the same way SetTrimStepMs is exposed for tests.

I make the field a std::atomic<int>. The test calls the setter from its own thread, and I don't want to take m_lock just for this. ExecuteSql reads it with load() when it builds the watch. So a change takes effect on the next query, not on one already running. The test sets the limit to 600000 ms before running the CTE, so the row cap, not the time limit, ends the query.